Fast-forwarding a clip at the higher steps of the rate ladder, up to 60x, does not really work. The engine is asked to decode every frame at that speed, so the picture stalls and playback falls behind the requested rate. Reverse fast play has the same trouble. A chosen fast rate also falls back to 1x whenever the next clip of a trip opens. I want the high steps to move through the video at about the requested speed, with the picture following, and the chosen rate kept from clip to clip, so a whole trip can be skimmed quickly.

Right now `setRate` passes the rate straight to the engine with `setPlaybackRate` and starts play if needed. `setUpPlaybackOfAsset` always sets the rate back to 1.0 when a clip is ready. At 2x the decoder probably keeps up. At the top steps of `RATE_VIDEO` it has to decode every frame, so the pictures likely stall and the clock that drives the telemetry moves more slowly than the rate claims. Going backwards is worse, because a seek carries the engine's rate, and a reverse seek decodes whole key-frame intervals backwards.

QMediaPlayer gives me no way to drop frames, and seeking to exact positions would decode from a key frame each time. So above the rate the decoder sustains, which `PlaybackSteps::byKeyFrames` decides, I will skim instead. The engine stays paused and the session runs its own clock, computed as the start point plus the rate times the wall time since, on a precise timer firing every `kSkimTickMs`. On each tick the engine seeks to the key frame under the clock, unless the last one's picture has not come yet or that key frame was the one asked for last. Each such seek decodes only one frame. The key-frame list comes from `KeyFrames::ofFile` once per source, so `openClip` has to remember the URL and clear the list.

Seeks have to go one at a time. A seek issued before the last picture arrives would flush it, and at 60x no picture would ever appear. I will listen to the sink's `videoFrameChanged`, reconnecting whenever `setVideoOutput` changes. A pending seek blocks new ones until its picture shows, or until `kKeyFrameWaitMs` passes. I will measure how long the last picture took, capped at 0.25 s, and aim the next seek that far ahead along the rate. Before the first seek the engine rate goes back to 1.0, so it never seeks in reverse.

Everything that reports state has to tell the truth while skimming. `isPlaying`, a new `playbackState`, a new `rate`, `requestedRate` and `currentTime` will report the skim, even though the engine itself is paused. The clock's own ticks are dropped while skimming, because the engine's position would pull the time back. `stepRateLadder` will step from `rate()` rather than from the engine. Callers that read the engine's state directly probably need a look as well.

The edge cases are mostly at the ends of the clip:
- Skimming forward past the duration stops, holds the time at the duration until the next seek or play, emits paused, and ticks the duration so the queue can open the next clip.
- Skimming back to zero stops and seeks exactly to 0 without ending the file, like reverse play.
- Seeks during a skim restart it from the new point.
- Pausing a skim shows the exact frame under the clock.
- Dropping to a normal rate seeks exactly to the skim time or held time and then hands over to the engine.
- Choosing a fast forward rate at the end of the clip starts again from 0.

`stopVideo`, `close` and `openClip` all have to stop skimming. The rate itself needs to persist. A `chosenRate_` member survives across clips and `setUpPlaybackOfAsset` applies it, by skimming or by setting the engine rate. `playOrPause` resets it to 1, and `openClip` turns a negative rate back to 1 so the next clip plays forwards.

For verification, the benchmark gets a `--rates` mode. It reports the clock's achieved rate, new pictures per second and CPU load at each fast step. An end-to-end test should load a three-clip trip, press forward four times, and confirm that `requestedRate` is 60, that the queue advances to row 1, that time there passes 5 s quickly, and that the rate is still 60 afterwards.